When Batch Generate's target folder is missing or can't be written into, each file fails on its own, so the user gets one error per file. The run should refuse once, up front. The message should name the folder and the system's reason, and nothing should be written.

Today generateAll checks only the template before starting. An unwritable or missing target folder surfaces file by file, since every write fails at its first step, creating its temporary file. I want a single notice before the first file, the same way a refused template is handled. So I am adding targetFolderRefusal next to writeMetadata. It makes the path absolute and cleans it, then names it with native separators like the other batch messages do. A folder that isn't a directory gets err::PathNotFound. Otherwise it calls canWriteInto, which takes that same first step and undoes it. Any error becomes err::PathFileAccess, with the system's reason and "Nothing was written."

I am not checking the mode bits. Root writes past them, and a read-only mount refuses writes anyway, so only the real temporary-file step tells the truth. That probe must not use up an injected write fault meant for a later file. A file that fails on its own afterwards still gets its own message. The window folds both refusals into Run::Refused. The test should pin the single 75 message for a read-only @/out, under root and non-root.